The spectrum plot window draws one stick per vibrational mode. Hovering over a stick tells the user nothing about it. To find out which mode a band is and what motion it is, the user has to read it off elsewhere.

What is wanted is a tooltip for the stick under the mouse. It should name the mode and give its frequency in cm-1. When the mode has a band character, it should also give that on a second line, for example "C1-O2 stretch 100 %". The tooltip should stay empty between sticks, and should have no second line for a mode with no internal motion.

The plot window already finds the stick at a pixel column; the existing test helper stickAt(window, x) relies on that. The band panel gets a ToolTipAt(x) backed by its ModeAt(x). The shared text helpers are getting ModeBandTip(model, mode), which builds "Mode N (freq cm-1)" and adds a newline and the band-character text when that text is not empty. The spectrum window should use the same helper rather than build its own string. That way the tooltip, the panel and the rendered caption all describe a mode the same way. ModeBandTip returns an empty string for a mode outside 1..ModeCount, so "no stick here" can simply become an empty tooltip.

The hit test matters. A tooltip should appear only when the mouse is over a stick or close to one. The test expects a point 5 pixels off a stick to give the same tip, within what its comment calls 8 pixels. A point midway between sticks must give nothing. I will probably reuse the same pick logic that stickAt already depends on, so that clicking and hovering agree. Then I will expose it as Tspectrum::ToolTipAt(int x) returning std::string, so it can be tested without a real hover event.

For the test, I build a diatomic C–O with three modes. Only mode 2 has Cartesian displacements, along the bond axis. I load a table with rotatory strengths so the zero line sits inside the plot. After drawing at 400×100, a stick should be at x=200, and mode 2's tip there should read "Mode 2 (2000.0 cm-1)\nC1-O2 stretch 100 %". A point 5 pixels away should give the same tip. Mode 1 at x=20 has no motion, so its tip has only the first line. The gap at x=110 should give an empty tip.